The Ruxa import opens the Jet database at whatever its name leads to. That name sits in a folder other users may be able to write. Between finding the database and reading it, someone can put a pipe there, or a link to /dev/zero or to another database, or a second name of one of our files, or a file larger than a Jet 4 database can be. The run should then stop at once with one message that names the database and says plainly why it cannot be read. It must not hang, read the wrong data, or give a vague system error.

Today JetFile::open just sets the name on a member QFile and opens it read-only. Before that, the RuxaTable constructor only asks QFileInfo whether the name is a file. That check follows links, so a link to another database passes. It is also done before the open, so whatever is put at the name after the check gets opened anyway. A FIFO would block in open or read, and /dev/zero reached through a link would look endless. The page count is computed from size() and capped at 0xFFFFFF + 1 pages, but nothing stops a huge or odd file before we start seeking into it. Apart from "nicht gefunden", the only reason given when the open fails is QFile's errorString, which tells the user nothing about links or hard links.

The other files already move toward shared input-file handling. The CSV path now uses platform::readWholeFile with a size cap, catches platform::FileReadError, and words the reason with readProblemText. I want the database to go through the same layer. JetFile::open will call platform::openForReading(path, kRuxaDatabaseMaxSize) and keep the QFile it returns in a std::unique_ptr. It will throw instead of returning a bool with an error string. That layer refuses links, pipes, devices, files with a second name, and files over the limit. I don't want to repeat those checks here, and doing the check and the open in one step removes the gap between them. I won't bring back the separate isFile test; the QDir and QFileInfo includes go with it. The page arithmetic, seeks and reads stay the same apart from going through the pointer.

In the constructor I catch FileReadError. ReadProblem::Missing keeps the old "Die Datei wurde nicht gefunden." text, so the existing test for a database removed after the start still finds "nicht gefunden". Every other problem gives "Die Datei kann nicht gelesen werden (%1)." filled from readProblemText with the Jet limit, so the size message can state the cap. d.fail presumably throws, so the Missing branch never falls through to the second call; I should confirm that.

The end-to-end test should have another real user replace the database after discovery. The cases are a pipe, a link to /dev/zero, a link to another database, a hard link to our own file, and a file grown past the Jet 4 size. Each should produce exactly one message with the database path and the matching reason. The earlier exchange file must stay unchanged, the window must return to idle, and a rerun after the database is put back must import its records. The discovery test should also confirm that a link or pipe at the ODBC name is still offered, while a folder is not.